When a read or log run ends, readings that could not yet be written to disk are silently dropped, and the run still reports success. Before exiting, those readings should get one last try at storage and be printed. If some are still lost, the run should fail with a file error that says how many were lost and where they were meant to go.

Right now RunLog returns Success as soon as the event loop stops. RunRead decides only from its count of missing readings. The Acquisition can still hold readings waiting for the disk, and nothing flushes them or reports them. I'll give the verbs header a shared FinishStoring that calls StoreWaitingReadings on the Acquisition, prints NewReadings through the ReadingPrinter, and returns either Success or Fail(FileFailed, …). That means forward-declaring Acquisition and ReadingPrinter. One helper used by both verbs keeps the wording the same instead of copying the logic into each. For log, the file is run.out. Read passes an empty string, which means the run's own series, so the message is just the failure text. If read has already failed to store, that code wins over NoReading.

Log is also getting a timeout warning, so I'll move the local Seconds formatter into the header as SecondsText. Tests should check a lost write: the exit code is FileFailed, the lost count appears in the message with the file prefix when one is given, and readings stored on the retry are still printed.